The "0 %" text the efficiency label shows when the operating point gives no output is spelled out twice. It is a private constant in the power table code and a literal in the result texts. If one copy changes, the power table's stop check silently stops matching. Both places should share one definition.

Right now the power table code keeps its own file-local kNoEfficiency as u"0 %". It breaks out of its row loop once efficiency.caption() equals that value. ChartProcedures::resultTexts separately returns QStringLiteral("0 %") as the efficiency text for the fallback case. The loop's stopping condition depends on those two strings being byte-identical, and nothing ties them together. I'm moving the constant into the shared chart header as an inline constexpr QStringView, next to kKeptCurveColors, so both sides use the same value. That needs a QStringView include in the header. resultTexts then builds its QString with toString(), and the power table compares against the shared name.

A QStringView literal has static storage, so a header-level inline constexpr is fine. The comparison between a QString caption and a QStringView still works as it does today. A test should check that the first row whose efficiency is the no-output text ends the table, and that resultTexts' efficiency text equals kNoEfficiencyText.